The same getrusage-based CPU-time helper is copied into at least two of the desk benchmarks: the latency benchmark and the soak run. It should live in one shared place next to the other load helpers, so the benchmarks measure CPU time the same way and a fix only needs making once.

This benchmark reports the terminal's CPU share as user plus system time over wall time. It has its own CpuSeconds, which calls getrusage(RUSAGE_SELF) and adds the seconds and microseconds of ru_utime and ru_stime, and it includes sys/resource.h only for that. The soak benchmark carries an identical copy. The benchmarks already share a load header that declares LoadApp and LoadExtraProducts, so that is the natural home. I declare CpuSeconds there with a comment saying it is this process's user and system time in seconds. I move the body and the sys/resource.h include into the matching source file, then delete both local copies and their includes.

The behaviour stays identical, so the numbers these benchmarks report should not change. Both benchmarks probably already include the shared header for LoadApp. I still need to check that, and check that no other benchmark defines its own CpuSeconds, which would now clash with the shared definition at link time.